In wave-export, a bad note file must end the run with exit status 2. Every other failure ends with status 1. Right now that call site calls the shared failure reporter, discards what it returns, and then returns a separate 2. The reporter's comment also claims status 1 is the only outcome, which is untrue for this case. The output and exit codes should stay exactly as they are, but all failures should be reported through one path.

Fail prints "wave-export: " plus the message to standard error and always returns 1. When LoadNoteFile fails in Export, the code calls Fail(error), ignores its result, and returns 2, with a comment saying nothing was written. So there are really two ways to fail, and Fail's comment ("status 1") does not describe the second. I'll give Fail a status parameter that defaults to 1, so every existing caller keeps returning 1 untouched. The note-file case then becomes a single return Fail(error, 2), and the comment will say the status is chosen by the caller. I prefer this to a second helper for status 2, because the printed line stays in one place.

Other Fail callers should still be checked for any that also override the status afterwards. A test should confirm two things. First, an unreadable note sequence still prints the same stderr line and exits 2. Second, a rejected output format still exits 1.